Every screencast frame currently wakes the engine's thread twice: once to paint and acknowledge it, and once more when Chromium's reply to that acknowledgement is dispatched. Frames should be handled and acknowledged entirely on the reader thread, without waking the engine thread, while page events still reach their sinks as before.

Right now the only way to send anything to Chromium from EngineCore is Call, which is an engine-thread call that registers a reply with the router. OnMessage posts every message that the intercept does not swallow over to the engine thread for router_.Dispatch. So when the reader thread starts acknowledging frames itself, each Page.screencastFrameAck reply would still be posted to the engine thread and dispatched, and that defeats the point. I'm adding Notify, callable from any thread. It sends with an id from a separate atomic counter that starts at kFirstNotifyId, which is far above any id the router hands out. OnMessage then drops any reply whose integer id is at or above that floor right on the reader thread, and logs it only when it carries an error, cut to 200 characters.

I'm keeping these ids out of the router on purpose. Registering them there would need the engine thread, and with a separate id range a notify answer can't be mistaken for the answer to a real call. Notify does not check closed_ the way Call does, and it does not fail the router when a send fails. Its answer is never awaited, so that is fine. The check runs after the intercept, so frames are still caught first. A test should send a notify while a page sink is open, then check that dispatched() counts only the event, not the ack's reply.